The updater holds the whole downloaded set-up program in memory until it is complete, and only then writes it to the "MiseaJour" folder. That means a fixed size ceiling, a large memory spike, and a file write on the screen's thread that can freeze the window. When a transfer breaks, the player is also not told why. I want the set-up saved to disk while it arrives and kept under its final name only once it is whole and matches the published SHA-256. Its notice should be saved the same way, without blocking the window. A failed transfer should say its cause.

Today the fingerprint is fetched first. Then the set-up comes as one reply whose body holds every byte, and SetupArrived passes that buffer to KeepSetup, which writes it under a name nothing stands at. The form caps the set-up with SetupCap at 64 MiB, so the whole program sits in memory before anything reaches the disk. The write happens wherever the reply is handled, which is the screen's thread. When the fingerprint request fails, DownloadStage only checks ok, status 200 and the size limit, so a refused redirect, a refused certificate or a broken link all end as an empty fingerprint with no reason given.

I want the set-up to stream. The form holds a growing file opened in the MiseaJour folder, a running Sha256 and a received_ count. SetupPiece is given each chunk as it arrives: it appends the chunk and feeds the hash. When the reply ends, SetupArrived checks the announced size and the digest. Only then does it ask the file to take its name from a list: RDXexercice.exe, then RDXexercice-2.exe and on, up to 99 names. The notice, Mise-A-Jour.txt, is written the same way and kept in place of the older one, with NoticeWritten reporting the outcome. Renaming and flushing happen away from the screen's thread. I do not want a callback arriving from another thread, because the forms are single-threaded. So a new stage, keeping, and a timer, TimerEcriture, poll kept() at a short interval until the name is settled. Making SetupCap larger would leave both the memory spike and the blocking write in place, so I drop it from the form. The "too large" failure probably comes from the client's own bound now, but I need to check how that limit is set.

For failures, FailedOnTheWay maps each failure kind the client reports to a code and a French text. These are the new codes for a refused redirect and a refused certificate, plus the existing ones for too large, silence and network. It adds the client's error text to the info box when there is one. Both DownloadStage and SetupArrived should go through it before looking at the body.

There are several edge cases. A cancel or close during the keeping stage must stop the timer and drop the file without a half-kept set-up. I still need to confirm that destroying a growing file before keep() removes its temporary file. A digest or size mismatch must leave no file under a set-up name. The folder may be impossible to open a file in, and startFile can return nothing. If all 99 names are taken, kept() should report failure, and that becomes NotWritten. The elapsed-time and time-out timers must not fire a failure after the file is already being kept.

Tests run in virtual time. The fake file store waits for kept() so the keeping looks finished at once, and the fake client delivers the body in halves through the arrived callback. The tests should pin down several cases. A matching set-up is kept under the first free name. A mismatch leaves nothing behind. Each failure kind shows its own text and code. A read-only folder ends in NotWritten. Cancelling halfway leaves no file. The notice replaces the old one.